Adding or changing a feature of the stage window means editing the main window class in several places and hand-wiring features to one another. Draw handlers, keyboard focus, the record attachment and the music switch live in the main window. The module list passes callbacks between specific modules, and the window's start-up routine calls each feature's steps in a hard-coded order. Each feature should be self-contained: it declares its own handlers, its own start-up steps and what it offers to other features. The main window should only assemble the modules and run their steps, with unchanged behaviour.

Today MainWindow is the composition root, but it knows far too much. It builds a StageContext positionally, including a takeKeyboardFocus lambda that points back into itself. It hands StageModules the prize values and the quit callback as extra constructor arguments. It sets the draw stage's music switch by reaching into modules_->music. It creates the DrawKeyTarget and attaches the record module to the form and the draw. Its handlers() registers all the draw handlers (kStartDraw, kStopDraw, kAutoStop, kDrawButton, kRollStep, kFocusDrawButton, kShowDesignatedMarker) next to kMainCreated, which calls startUp(). StageModules does the rest of the wiring. Screens gets a lambda calling displayModes.applyAtStartUp. The panel gets three wheel lambdas and an onSaved hook into pictures, and the member order matters because record must come first.

The root cause is that the modules cannot reach one another except through wiring the owner writes by hand. The start-up order lives in a function that names every module. I want each module to publish the operations others need, such as placing the stage, resetting, enlarging or clipping the wheel, preparing shown picture sizes, reading the music switch, reporting a record clear and taking keyboard focus. These go as named function slots in the context, set by the module that provides them. Each module also registers its start-up steps under an enumerated step, so the created event just runs them in enum order. Then StageModules can become a plain type list built from the context alone. Its order only decides the order in which handlers are added, and get<T>() replaces the named members behind MainWindow's accessors.

The draw handling becomes a module of its own, first in the list. The keyboard-focus logic moves with it. That includes the panel rule: while the other-settings panel is open, focus goes to the result-width edit unless a panel box already has it. So MainWindow::start calls the focus service instead of a member. For the draw module to do that, and probably for the music switch to be set on the draw stage, the context needs the StageDraw and the ProgramState. It also carries quit and the prize pictures loaded ahead, which I move out of the environment. I switch the context to designated initializers, since it now has many fields of similar types and positional order would be fragile. The global hot key member and the key target pointer leave MainWindow. Where the record's attachment to the form and draw now happens still needs a check. It probably belongs in the record module's own construction or start-up step.

MainWindow keeps one step of its own: the backing-store warm-up. It registers it at the window-store-ready step, and it only emplaces storeWarmUp_ when the form is full-screen. A framed window made before it is shown may be placed differently by the window manager. start() still resets the warm-up after show(), because the event loop may resize or recreate the store.

The main edge case is timing. A service is set during a module's construction but may only be called once every module exists. Calling an unset std::function would throw, so no constructor may call a service. I also need to confirm that the enum order reproduces exactly what the old startUp() did, especially that display-mode placement comes before the window-store step.

Tests should pin down several things. The created event runs the registered steps in enum order, whatever order the modules appear in the list. Every draw handler name is still answered after the move. Keyboard focus still respects the open panel. The accessors displayModes(), wheel(), pictures(), record(), passwordWindow() and resultsWindow() still return the live modules. The store warm-up happens only for a full-screen window.